During the slide transition on the usual direct visual, where the display is the window image itself, every frame copies the slide's outer parts into the display. Only then are they sent to the window. That is wasted work each frame. The outer parts should go to the window straight from a retained image of the screen as the transition found it, and the display should still be correct after an Expose.

Today WindowImage::Put sends the rectangle r from the image to the same position in the window. In direct mode, Host::Advance calls RepairDisplay whenever there are outer copies, which writes the slide's outer parts into the display image every frame before staging them. The snapshot also lives in a plain PixelSurface, so it cannot be put to the window by itself. If the snapshot is held in a second WindowImage, the outer parts can be sent straight from it. To do that, Put needs a source x that differs from the destination x, taken offsetX to the left of each window pixel, like Stage already does.

So Put takes r by value plus offsetX, defaulting to 0 so existing callers keep working. It clips r to the image shifted by offsetX, so the source never reads past the image edges. Then it uses r.left - offsetX as the source x for both XShmPutImage and XPutImage.

On the Host side, I record pending outer puts and issue them in PresentPending. The display then no longer holds the outer parts, so on Expose mid-transition I call RepairDisplay there instead.

A test should pin down that a positive or negative offsetX clips to the image's bounds and sends the right source columns, and that offset 0 behaves as before.